Videos recorded on phones or rotated cameras store a display matrix in the container that says the picture is turned. Today the decoder ignores it. Frames come out in their stored orientation, and width() and height() report the stored size, so a portrait recording shows sideways and the sizes are swapped. Decoded images should come out upright as the container says the video is shown. The reported width and height should be that shown size, and callers should know it before any frame is decoded.

Right now openStreams copies the codec's width and height into pictureWidth and pictureHeight, and width() and height() return them unchanged while a codec is open. The converter that produces the ARGB32 images gets no orientation, so the pixels stay in storage order. A stream with a quarter-turn display matrix therefore comes out with its sides swapped relative to how any player shows it.

I want to read the orientation once, at open, from the stream's display matrix through displayOrientationOf(stream). If there is none I fall back to a default PictureOrientation. I'll keep it on Impl and hand it to the converter right away, so every image frameAt() produces is already turned. I'm deliberately using only the container's matrix and not per-frame side data. Because the matrix is known before decoding, width() and height() can be correct immediately instead of changing after the first frame. pictureWidth and pictureHeight keep meaning the stored size. width() and height() swap them only when orientation.swapsSides(), so a half turn or a mirror keeps the sizes, and only quarter turns swap them.

The header comment needs to say that images are upright and that the sizes are shown sizes. The test video writer needs a way to store a display matrix. Tests should check that a 90° matrix swaps width() and height() before any frameAt(), and that a coloured picture with distinct corners lands in the turned positions. A 180° or mirrored matrix should keep the sizes while moving the pixels, and a stream with no matrix should stay as it is today.